The program has no way to set a point running along its line or circle, and no way to check a relation among chosen objects. Both features need object picking, but the picking code only serves dragging, binding, editing and construction input. Choosing the point to animate, or the objects of a relation, should work like every other pick: candidates shown and cycled by mouse and keys, highlighting, and Escape backing out cleanly. While a point runs, names the user hid should stay hidden, as they do during dragging. Objects already chosen for a relation should be marked and should not be offered again.

The pick file drives every selection mode. `deliverBySelectionMode` switches on the selection mode and hands the chosen ref to whoever asked for it. `buildExcluded` marks candidates that cannot be taken, and today it only applies construction-step rules under `kPickInput`. `pickFreePointStart` collects points whose `independence == kTrue` as candidates. `marksOfChoice` decides what is drawn: it shows all offered points at once for drag and bind-point picks, and a single highlight for the others. The new modes `kAnimate` (60), `kPickAnimated` (61), `kCheckRelation` (62) and `kPickRelation` (63) are defined elsewhere and `isPick` admits 61 and 63. None of the pick logic knows about them yet, so a pick in those modes would deliver nothing and draw nothing useful.

For delivery, I add two cases. `kPickAnimated` goes to `animationPointChosen`, and `kPickRelation` goes to `relationObjectChosen`. That means including the animation and relation dialog headers.

The animated point is not a free point, because it runs along a line or circle. So I can't reuse `pickFreePointStart` as it is. I'd rather not copy its candidate loop, so I generalise it. A new `pickPointsStart` takes a plain function pointer predicate. `pickFreePointStart` becomes a call to it with the independence test, which keeps its current behaviour. The animation code can then pass whatever test fits "bound to a line or circle". A function pointer suits a capture-free lambda and keeps the header light. Neither a template nor `std::function` is needed.

Exclusion for relations differs from the step rules. Whatever is already chosen for the same part of the relation must not be offered again, and the relation dialog knows that. So under `kPickRelation`, `buildExcluded` asks `relationExcludes` for each object of the kind, marks those −1, and returns early. The step rules never apply there. The early return comes before the `applyStepRules` test, so the relation filter applies even when a caller passes false. I think that is right, because a relation pick has no step.

For drawing, `kPickAnimated` joins the all-at-once list, the same as drag and bind-point picks. `kPickRelation` joins the single-highlight group. Under `kAnimate`, `marks.dragging` follows `app.animation.point`, the same as `kRecompute` follows the dragged point, and `kAnimate` joins the modes where hidden names stay hidden. Objects already chosen for the relation are appended to `marks.inputs`. I skip entries whose kind is not an object kind. The bound check `inputCount + 1 < inputs.size()` keeps the pre-incremented index in range. In `pickByKey`, Escape already pops single-selection modes. For `kPickRelation` it must also call `relationPickCancelled` so the dialog can recover. I update the comment to say that 61 sits over 60 and 63 over 62.

Elsewhere, the command cancel path, the mouse and key dispatch in App, the progress text and the robustness driver all need matching cases. Those appear to be handled alongside.

Tests should pin down several things. Escape from `kPickRelation` calls the cancel hook exactly once. An excluded relation object is skipped by key cycling and cannot be chosen by mouse. `pickFreePointStart` still offers only free points. `kPickAnimated` marks all candidates. The mode-stack and frame-clock invariants must also hold after animation and relation events: a point runs only in `kAnimate`, and the clock runs only while a point runs and is not paused.